The MTConnect adapter reports part count, total, cycle time and last reset, but nothing about the batch target (RequiredParts) that the counter window can show. An agent has no way to see how many parts a batch needs or how many are still to come. I want the target and the remaining count reported to agents while a batch target is set. When no target is set, the output should stay exactly as it is today, with no extra keys and not even UNAVAILABLE, so that existing agents and plug-ins see no difference.

Today the SHDR line composer goes through a fixed item list, from avail to last_reset. It sends everything on a full snapshot and only the values that changed against the previous observations on later lines. Observations has no field for a target or a remaining count, and the adapter's snapshot words carry only flags plus three value words. The plug-in builds its figures from the tick and publishes them as they are.

I will add two items, part_count_target and part_count_remaining, at the end of the item order. Observations will get a batchItems switch and two optional counts. The composer has to skip both items entirely when neither the current observations nor the previous ones have batchItems set. Always sending them as UNAVAILABLE would be simpler, but it would change what every agent sees for plug-ins without a batch target. When the target is switched off, the line should say UNAVAILABLE once, which falls out naturally because the formatter reports an empty count while batchItems is clear. After that, the skip rule keeps them silent. A count the rule did not read leaves the remaining value unset, so it goes out as UNAVAILABLE.

The adapter also needs new flag bits. Both 32-bit values get packed into word[4], target in the low half and remaining in the high half. Casting through uint32_t keeps negative or INT32_MAX values intact. In the plug-in, the figures are filled from batchRule() only when it is on. Remaining is filled only when tick.ran is true.

The tests should pin down several things. With the target off, the keys never appear, even when a target value is present. The full line has the new keys at the end. Later lines carry only the changes. Switching off gives one UNAVAILABLE line and then nothing. An unknown remaining shows as UNAVAILABLE. Extreme values survive the adapter round trip.